The end-of-run summary from `ferry migrate` (and `ferry archive`) counts published, refused, failed and skipped articles. It says nothing about articles still marked pending in the journal, so a run can look finished when some articles are unresolved. The summary should always report a pending count, zero included, so every run's last line has the same shape.

Separately, a usage error inside a subcommand, such as `--status` or `--featured-image` given without `--to wordpress`, tells the user to see `ferry --help`. It should point at the help of the subcommand where the mistake was made.

Today a run ends with a line like "ferry: published 3, refused 0, failed 0, skipped 0". Some runs add a tail to it. One is ", 1 upload of failed articles left unattached" after the counts. Another, in the archive's Ctrl-C case, is "; stopped by request, 2 not reached". The journal already knows about pending entries: the WordPress tests write pending lines by hand and expect them to be looked up by slug. The summary, though, never says how many are left in that state. A user reading the last line can't tell a clean run from one that left articles half-done.

I'll add the pending count directly after skipped and print it every time, even at zero. A count that only appears when it's non-zero is tempting, since the unattached-uploads note already works that way. But the four counts are the run's fixed shape, and anyone grepping or parsing the line should find the same fields each time. The conditional notes stay as tails after the counts. So the failed-medium case reads "skipped 0, pending 0, 1 upload of failed articles left unattached". The archive's interrupted case reads "skipped 0, pending 0; stopped by request, 2 not reached". The archive summary has no refused field, so it becomes "archived N, failed N, skipped N, pending N". Probably both commands share the code that builds this line. If they don't, I need to change both.

Edge cases. On a rerun where everything is skipped, pending should be zero. Journal entries already marked published are skipped, not pending. When pending lines exist and the article is found on the site, it is recorded as published, and pending drops back to zero by the end. I have to make sure pending counts what is still unresolved once the run finishes, not what was pending when it started. Otherwise the "journal lost or pending by hand" test would report 3 pending next to 3 published. Exactly how pending arises in a live run still needs a look at the journal code. My guess is an article whose publication couldn't be confirmed.

The second need is the usage errors. "--status goes with --to wordpress (see ferry --help)" sends the user to the top-level help, which doesn't describe `--status` at all. The hint should name the subcommand: "(see ferry migrate --help)". An unknown top-level word like "nosuch" still points at plain "ferry". The error formatting probably needs to know which subcommand parser raised it, rather than hard-coding the program name. The CLI tests are being reshaped into cases carrying the expected help target. Those same tests now also request `--help` for archive, status and schedule, so those subcommands must each answer with status 0.

Other pieces move along with this. The completion script's `--to` entry changes shape, so the destinations test now looks for "    --to) echo \"" and reads the words after `echo "`. I have to keep that output consistent with the manual page's `--to` list. The timezone test's archive summary also gains "pending 0".

The tests should pin down the exact full summary line in each WordPress scenario. That means the first publish, the fully skipped rerun, the recovery from pending or lost journals, the refused-medium run with its unattached tail, the category run, the single media article, the mixed rerun with one skipped, and the run where attaching uploads fails. The same goes for the archive scenarios, including the Ctrl-C tail. For usage errors, each case should assert the whole one-line message, including which help it points at, so a regression back to plain "ferry --help" is caught.